The CLI has no way to stand up a relay that listens on a given port and adds a fixed delay in milliseconds, optionally running for a limited number of seconds. This is needed to simulate network latency between senders and receivers without external tools, invoked as "relay PORT MS [SECONDS]".

The dispatcher keeps a table, kSubcommands, where each entry pairs a name, a usage string and a static run function: grid, load, process, screens and send. The latency options it already has (--latencia MS on process and send) probably only delay the database side. Nothing sits between two processes to delay the traffic itself. So I'm adding a separate subcommand, not another flag on send. A relay is its own long-running process with its own arguments: a port, a delay in milliseconds, and an optional duration in seconds.

Wiring it up means including RelayCommand.h and adding a "relay" entry between "process" and "screens" to keep the table alphabetical, with the usage text "relay PORT MS [SECONDS]". The RelayCommand class and its run function still have to be written, and the build file probably needs the new source added. Tests should check that a missing or non-numeric PORT or MS gives a usage error, that leaving out SECONDS is accepted, and that a bad subcommand name still lists relay in the help.